Free-format MP3s are still handled inconsistently in two places. When a file is first analysed, its opening free-format frame is measured against the end of the file, so trailing ID3v1 or APE footer bytes can count as audio and skew or reject the measurement. When an exact piece is saved with a preroll, what lands in front of the start frame can differ from what the separate size measurement predicts. Opening a file should bound the audio by its tags, and saved pieces should hold exactly the predicted bytes so consecutive pieces join seamlessly.

Today AnalyseLayout reads the first header, skips a leading ID3v2 tag, and, if the header does not decode as a normal frame, calls MeasureFreeFormatFrame with D.FileSize as the bound. Only after the stream is judged valid does it look for an ID3v1 tag and then an APE footer in front of it. The comment admits this ordering is provisional: the tags at the end are not read yet. Because a free-format frame is measured by its successor or by the end of the audio, a short file whose first frame is also its last gets measured into the tag bytes.

So I read the tags first. ReadId3v1Tag fills a local TId3v1Tag, ApeAt is the file size minus the APE footer and, when an ID3v1 tag is present, minus its bytes too, and ApeFooterAt tells whether a footer stands there. The audio ends at ApeAt when there is a footer, otherwise at ApeAt plus the footer size, which is the ID3v1 start or the file end. That bound goes to MeasureFreeFormatFrame. Afterwards I reuse the results: the tag is copied into D.Id3Tag with Id3v1Size, and ApeSize follows HasApe. I keep no second read at the end. The code already sets the position back to FirstAt plus the header after measuring, so reading the tags earlier should not disturb the VBR marker read, though I want to confirm ReadId3v1Tag and ApeFooterAt leave nothing else behind.

The second spot is the preroll in SaveSegment. It copies from Preroll.Offset with AudioEnd as the limit and Preroll.StartOffset as the other argument. I don't want a frame that would cross the start frame, or stray bytes between the preroll and the start frame, to enter the piece. Bounding the copy by the smaller of AudioEnd and StartOffset keeps only whole frames in front of it. Setting Map to StartOffset afterwards makes the piece's own frames begin at the start frame whatever lay between. The alternative, letting the walk from the end of the preroll decide where the start frame is, would let the result depend on where the walk began. That is the same kind of divergence the measurement side now avoids by measuring free-format frames only from the bytes at their offset, without a remembered length per thread.

Alongside this, the free-format measurer drops its thread-local memo and its Confirmed option, and gains a minimum length and a rule that a frame followed only by stray bytes is none. LayoutInfoFrame no longer builds a free-format information frame and instead takes a bit rate from the table, so TPieceWriter stops passing the free-format length. MeasureFreeFormatFrame's callers should be checked to match the new signature.

Tests should pin down a free-format file of a single frame followed by an ID3v1 tag, and one with an APE footer, checking validity and the reported tag sizes. The seamless-joint test should report, per piece, whether MeasureSegment's predicted bytes match what SaveSegment wrote, so one failing piece doesn't hide the others, and it should include free-format.mp3 with a preroll.